Loads are not drawn until the model has been analysed, even when the file was read without errors. A user who opens a model and switches on the loads view sees nothing until they run the analysis. Loads should appear as soon as the model is read correctly, with or without an analysis. A model read with errors should still show none.

Today draw() calls dibujarCapasResultado() only when modeloAnalizado is set, so every layer waits for results. For deformed shape, axial, shear, moment and reactions that is right. The loads come from the reading alone, so plotCarga has nothing to wait for. The gate is simply too coarse. I could special-case plotCarga in draw(), but capasResultado is already the table that lists the layers in order. I would rather give each entry a flag saying whether it needs an analysis, have a small helper pick modeloAnalizado or lecturaCorrecta from that flag, and let draw() call dibujarCapasResultado() unconditionally. Only the load entry gets false.

The loop still checks activo for the layer and for each combination, so a combination that is switched off stays hidden. A model read with errors must show no loads even though its file parsed partway, and that relies on lecturaCorrecta being false in that case. The test should open three models, none of them analysed, with the loads and combination flags on, and check that load colours are present or absent. The three models are a beam, which should show its bar-load arrows; nodes with no bars, which should show the nodal-load colour; and a beam with a bad support line, which should show nothing.